The idle genie keeps waking the program even when nothing is happening. Each breath step and blink needs a timer tick in the program, and each time part of the character window is uncovered, Qt hears about it and repaints. The game window underneath is also exposed again as the figure bobs over it. An idle figure should cost almost nothing. Its breathing and blinking should go on while the program sleeps, uncovered parts should come back without the program's help, and an onlooker should only ever see one whole pose, never a picture half drawn.

Today this code keeps the figure's poses as pixmaps on the X server and draws them straight onto the window: `show(key, at, part)` copies a stored pixmap into the window, and `put` writes an image into it. Nothing on the server remembers what the window shows. When something uncovers the window, the server sends an exposure, Qt wakes, and the program draws again. Every change of the idle picture also has to come from the program, one timer shot per breath step or blink. An idle character therefore still costs wakeups.

My plan is to make the window's background the picture itself. I create a pixmap of the window's size, `frame_`, fill it clear (the GC's foreground stays 0), and set it as the window's back pixmap. Drawing goes into that pixmap, so `show` becomes `draw` and `put` targets it too. A new `show(area)` uses `xcb_clear_area` with exposures off, so the server repaints that area from the background. Uncovered areas also come back from the background, which means Qt no longer needs exposure events. I drop `XCB_EVENT_MASK_EXPOSURE` from the window's mask and save the original mask so the destructor can restore it along with `XCB_BACK_PIXMAP_NONE`. The window may already be gone by then, so I use the checked request and discard the reply.

With the picture living on the server, the idle animation can run there too. `play` takes a list of timed changes, each with a pose pixmap key, origin, part, an optional shape index and an area to reveal. It hands them to a thread that waits on a condition variable until each deadline and then does the copy, the shape, the clear and a flush. Only that thread wakes, once per change, and Qt's event loop stays asleep. I resolve keys to pixmap ids and turn the shape regions into rectangle vectors up front, in a shared block the thread keeps alive, so the thread only reads data that never changes. The deadline comes from `clock.now()` measured against the steady clock, so a test clock still drives the timing. `stop` sets `stopping_`, wakes the thread, joins it, and returns how many steps were made, so the caller can work out the pose the figure reached.

I considered timer-driven single shots in the program. They help, but they still wake the program at every change, and exposures would still need repainting. A Qt thread with its own event loop would cost more and would still be the program drawing.

There are several edge cases. A key with no pixmap becomes an empty part, and a shape index out of range becomes no shape. An empty `show` area must return early, because a width or height of 0 in `xcb_clear_area` means "to the edge". `resize` rebuilds the frame only when the size, clamped to at least 1×1, actually changes. Freeing the old frame while it is still the background is fine, because the server keeps it until it is replaced. The destructor must `stop()` before `forget()`, so the thread never copies from freed pixmaps. `keepCoveredPixels` asks for backing store on the game window, so the bobbing figure doesn't force the game to repaint. The non-X build gets empty stubs. The character window must call `stop()` in its destructor and take the life back before any pose, talk, resize or tick change. It should also store the blink pose early and line blinks up with breath steps.

Tests should check two things. First, exposures for the character window no longer reach the program; a native event filter with a marker exposure can confirm that every earlier one has arrived. Second, another client that grabs the server and reads the shape and pixels always sees one whole pose, eyes open or closed, bobbed 0 to 2 pixels.